The list plans hold one SQL text for the rows and one for the keys, and the same text is run on both database engines. Some queries need different wording on the server, so those lists break or behave differently there. Lists should fill correctly on either engine.

Today `ListPlan` carries `sql` and an optional `keys_sql`, and the fill code runs them as they are. For the sales lists that does not hold up. The server's LIKE is case-sensitive where the file's is not. The file's key query also names an index to read, which the server has no use for. So the plan needs room for a server text of each, chosen at the point of use by `db.IsServer()`. I want that choice made in one place, through `SqlFor` and `KeysSqlFor`, so callers never carry the branching themselves. I prefer this to rewriting SQL on the fly per engine, which would be fragile with these Chinese column names and quoted identifiers.

One edge matters in `KeysSqlFor`. It keys off `server_sql`, not `server_keys_sql`. When a server text is set but the server keys text is empty, the key pass is built from `server_sql` rather than falling back to the file's `keys_sql`. That fallback would carry the file-only index naming onto the server.

Other code has to follow. `KeyedRows::ReadColumnByKey` and `KeyPass` must go through these accessors, with `KeyPass` taking the `Database`. Their wrapping subqueries need an alias such as `plan_rows`, and the no-fields fallback should select `ID` rather than `rowid`. `SalesQuery` probably needs matching server fields so the texts can be copied into the plan, which still needs a look.

Tests should run on both engines. One should pin down the case where `server_sql` is set and `server_keys_sql` is empty, checking that the keys come from the server text.